The encoding tests only exercise known, well-formed inputs. Nothing checks what happens when a file holds arbitrary bytes in any of the supported encodings. We want coverage showing that decoding random bytes never crashes, and that any text which does decode can be re-encoded and decoded back to the same text in every encoding. Otherwise opening and saving a file could silently change its contents.

The test file already covers specific conversions and a threading case (conversionsRunConcurrently). It does not cover the general property that matters to users: feeding any byte sequence to TextEncodings::decode either fails cleanly or yields text that TextEncodings::encode writes back to bytes that decode to that same text. Some multibyte or stateful encodings can decode malformed input leniently, into text that does not re-encode faithfully, and a hand-picked set of examples will not find those cases. So I want a property test. It iterates over encodingNames, resolves each name with encodingOfName, and runs many rounds per encoding. I use a fixed-seed mt19937 so any failure can be reproduced.

I alternate rounds between printable ASCII, which most encodings should accept and so actually reach the round-trip check, and fully random bytes, which mostly hit the failure or lenient-decode paths. Lengths include zero, which covers the empty input. If decode returns nothing, that round is skipped, since failure is acceptable. On a mismatch I record the encoding name and the input bytes in hex, capped at 20 entries so the output stays readable. The test then asserts the list is empty. I need to add the random header. The test might expose real round-trip bugs in some encodings, and fixing those would be separate work.